Line wrapping in the test sources and headers is inconsistent. Some calls run past the column limit, and others are split even though they would fit on one line. The code should match what the project's formatter produces, with behaviour and test expectations left exactly as they are. That way formatting checks pass and later diffs only show real edits.

In this test file, the `CHECK_EQ` on `to_display(*difference)` in `squares_and_cancellations` runs past the column limit. Meanwhile, the `CHECK_EQ` for `fallible_exponentiation_by_squaring` with exponent 1 in `squaring_order` is broken across two lines even though it fits on one. The same pattern shows up elsewhere: the signature of `fallible_exponentiation_by_squaring` itself, string-literal continuations in the constraint and degree-limit tests, and the `too_many_substitutions` return in `rewrite`. This looks like code that was never run through the formatter, or was formatted with a shorter limit than the one the project now uses. I'll rewrap to what the formatter emits, rather than hand-picking break points, so the result stays stable under future reformatting.

This is whitespace only. No expected strings, arguments or control flow change. The one thing to watch is string literals split across lines: only the placement and indentation of the pieces may move, never their content. "both " followed by "sides are scalars." must still concatenate to the same message. In `rewrite`, the `if` without braces gains a line break, but its body stays a single statement. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, cover it.